In the sleeper test, the "asleep at its time" phase splits its checks across a fatal assertion and a separate expectation. The other unit tests are being tightened the same way, and this phase should be one condition. If the unit is awake, has left idle or has moved, the test should stop at once under one clear message.

The first phase of SleepersRestOnlyWhenIdleAndAtTheirTimeOfDay sets timeOfDay to bedtime and runs 100 steps, counting awake steps. It then checks two things. ASSERT_EQ requires awake to be 0. A separate EXPECT_TRUE requires the unit to be kIdle with position.x still 0, and it carries its own "no wandering" message. Only the awake count is fatal. A unit that sleeps but drifts just logs a failure, and the second half of the day then runs from a wrong state. Folding all three conditions into one ASSERT_TRUE makes any of them stop the test. The message becomes "asleep at its time from the first step", since staying idle and in place is part of being asleep.

I keep the awake counter running into the second phase, because later code probably relies on it. The cost is that a failure no longer says which condition broke. I accept that for a short combined condition in a short test, the same trade the other files make when they merge their checks.